The volume counter's defaults are written out in its own load code, apart from the shared table of settings keys. The two can drift, so a fresh install could hold texts the table doesn't claim. I want a load from an empty store to give exactly the table's default texts. The saved [CVOL] section must stay byte-for-byte what users' files already contain.

Today c_Volume reads its [CVOL] keys and falls back to its own default texts when a key is missing. Nothing ties those texts to the entries under SettingsKeys::Cvol::kKeys. The existing tests only check the fallback values that the counter reports, not the texts it writes back. I'm making the load take its defaults from the key table. Keys whose default is a day, such as Since and ODate, carry no default text in the table, because the load works them out from the clock.

The test has to pin down two things. First, after starting from an empty store at 2026-01-05 and stopping, the saved section must be exactly the bytes files have always held: RecvPrev, SentPrev and PrevKnown, then the month counters, Since=2026/01/01, CloseBL=True, CloseDay=0, ODate=2026/01/05, Record=True, NView=False, in that order with CRLF line endings. Second, it should walk every table key with a non-null def and check that the stored value equals that text. A later edit to the table then shows up as a test failure rather than a silent change of format. Keys with a null def are skipped, since their value depends on the load date. The test needs the settings keys header included.